File times on NTFS volumes are shown as local time, but "local" is hard-wired to UTC plus nine hours. On any machine outside that zone, and in any zone with daylight saving time, every displayed and searched time is wrong. Times should follow the machine's own time zone: the TZ setting if present, otherwise the system's, including its daylight-saving rules and any past changes to its offset. Existing safeguards must stay in place: values that are not valid file times, or that fall past the last year the date structure can hold, are still rejected.

Today ToLocalSystemTime adds a fixed kLocalOffsetTicks of nine hours to the tick count. It then runs its own proleptic Gregorian days-to-civil algorithm to get year, month and day, and derives the weekday from 1601-01-01 having been a Monday. The arithmetic carries correctly across day, month and year ends. The problem is the premise: the offset is a constant, so a user in any other zone sees shifted times, and no zone with daylight saving is handled.

A correct offset depends on the instant being converted, because DST and historical changes to a zone's offset mean one number cannot serve every date. I could compute an offset per instant and keep the hand-written calendar code, but the only thing that knows the zone's rules is the C library. Once I ask it for the offset, it has already done the whole breakdown, so the simplest route is to let localtime_r do everything. I convert the ticks to whole seconds, subtract kUnixEpochSeconds (11644473600, the 1601-to-1970 gap) to get a time_t, and copy the struct tm fields into the SYSTEMTIME. I use localtime_r rather than localtime because the conversion probably runs from more than one thread, and the reentrant form avoids the shared static buffer. The header stays header-only, so the display module still does not need to link the engine.

The field mapping needs care. tm_year is offset from 1900 and tm_mon is zero-based, so I adjust both. tm_wday already counts from Sunday as 0, which matches SYSTEMTIME's wDayOfWeek and the old Monday-based calculation. Milliseconds can come straight from the remainder of the original tick count, because zone offsets are whole seconds and do not change the sub-second part. With a leap-second-aware zone, tm_sec can be 60, and SYSTEMTIME has no slot for that, so I clamp it to 59 and the leap second shows as the last second of its minute.

For bounds, the old guard rejected anything at or above 2^63 minus the nine-hour offset, because it added the offset itself. With no addition left, the guard becomes simply 2^63 ticks or more, which is no valid file time. localtime_r can fail for values it cannot represent, and I treat that as a false return. I also check the resulting year against 1 to 30827, because a zone offset could push an edge value outside what wYear can hold. The low end matters mainly in principle, since 1601 is far above year 1. Times before 1970 become negative time_t values, which localtime_r is expected to accept; that is worth confirming on the target libc.

Tests now change meaning. The display test and the NTFS search test both expect UTC plus nine, and they would start passing or failing depending on the machine's zone. Each one needs to pin the zone for its own duration and restore it afterwards. "KST-9" works well for this, since it is UTC plus nine all year in every year, so the expected strings stay as they are. That calls for a small scoped time-zone helper in the test support code that sets TZ, calls tzset, and undoes both.

Beyond the existing carry cases across day, month and year ends, a test should check that 2^63 ticks is rejected and that a time past year 30827 returns false. A test under a zone with daylight saving should show two instants on either side of a transition getting different offsets. It is also worth checking that milliseconds survive the conversion unchanged.